When an MP3's ID3v2.3 or 2.4 tag has its frames flagged "discard this frame on any change to the tag", converting it makes TagLib drop every such frame, the title and other text frames included. The user is left with an emptied tag. That flag is meant only for frames a reader does not understand. Frames that are understood, such as text, should survive conversion, and the test suite should cover this for both versions.

The tag-alter-preservation flag is bit 0x80 of the first status byte in ID3v2.3 and 0x40 in 2.4. Per the comment on the new header declaration, TagLib drops every frame that carries it on save, whether or not it knows the frame. Frame-loss checking also skipped any frame with `discardOnAlter`, so that loss went unreported. My plan is to clear the flag on frames TagLib parsed into a known kind, and to leave it on unknown and grouped frames, which may still go. The frame-loss check then has to treat a flagged text frame that is not grouped or encrypted as one that must survive. Another option is to drop the flag everywhere, but that would keep frames the writer meant to lose.

For the test I need layouts with the flag set on every frame. I will add a helper that walks the frames produced by `fieldFrames`. It reads each size as syncsafe (7 bits per byte) in 2.4 and as plain 8 bits in 2.3, sets status byte 8 of each header, and moves on by 10 plus the size. I will append 16 zero bytes of padding after the walk, so the walk never sees them. One layout goes in for each of version 3 and 4, with Cyrillic fields, so the test pins down that the title and the other fields come through conversion intact.